Loading a picture list from a file reads the whole file into memory first and only then decodes it into pictures. For a large list, with up to 4096 pictures of up to 4096×4096 each, the file's bytes and the decoded pictures sit in memory side by side, roughly doubling the peak. Loading from a file should not need that extra copy. It must still give exactly what loading the same bytes from memory gives: the same list, the same refusal message naming the file, and the old list kept when the file is bad.

Today `TPictureList::LoadFromFile` hands `ReadFileBytes(path)` to `LoadFromBytes`. That builds one `TByteReader` over the whole vector and takes each picture's pixels with `in.Take` before converting them into a `TSurface`. The file's vector lives until every picture is decoded. The list is assigned to `items_` only after the trailing-bytes check, so a bad file never leaves half a list. I want to keep that.

The cause of the doubled memory is simply that the parser only knows how to walk a byte vector. So I give it a small source abstraction with `Left()` and `Read()`. One version is over a memory vector and one over a file read piece by piece, and both loaders share a single `ReadPictures` that returns the vector. `LoadFromFile` and `LoadFromBytes` then only pick the source, assign `items_` and bump `changes_`. I could instead teach `TByteReader` itself to pull from a stream, but its checks and messages are what the refusal texts rest on. Feeding it short pieces leaves it untouched. The header is read as an 8-byte piece and each picture's head as a 6-byte piece into one stack buffer. When fewer bytes remain, the piece is shorter, so a field cut short fails inside the reader as it would over the whole file. That holds only if the reader's messages do not mention an offset. The tests I plan will tell, but I should probably look at `TByteReader` too.

The pixels are the part that must not be copied twice. I check `source.Left()` against `2 * n` first. If too little is left, I call `Need` on an empty reader so the "cut short" message comes out worded as before. Then I read the stored bytes straight into the surface's own pixel memory and convert them in place. Element k occupies exactly bytes 2k and 2k+1, and those are read before out[k] is written, so earlier writes never touch later input. This assumes `TColor16` is two bytes, which I should confirm. The trailing-bytes check becomes `source.Left() != 0`, still failing through the header reader `in` so the file name is in the message.

The file side needs a new piece reader next to `ReadFileBytes`. It opens the file, takes its size up front, and throws `EInOutError` with the same wording. Its size comes from the filesystem and is 0 for anything that is not a plain file. For a size of 0 I probe with one read, so a folder that opens but cannot be read says "perskaityti nepavyko" just as `ReadFileBytes` does, rather than quietly looking empty. A file that shrinks while being read makes `Read` fail instead of returning garbage. While there, `ReadFileBytes` can reserve the known size so its growing buffer never briefly holds a large file one and a half times over. The open and read-failure messages get shared helpers.

Edge cases I walk through are an empty file, where the first piece is zero bytes and the tag check fails; a file cut in the count; sizes out of range; pixel data cut short; and extra bytes at the end. Each must refuse with the same text from a file as from memory.

The test should pin down exactly that equivalence. For every existing malformed case plus an untouched good file, it writes the bytes to a temporary file, loads it both ways, and compares the outcomes. An outcome is the saved bytes of the loaded list or the error text. It also checks that the good file loads two pictures, that each bad one starts with "Failas „" and the path, and that loading a folder reports "perskaityti nepavyko". To share the cases, the malformed list moves into a helper.